When a data log has vanished while its index file still exists, the user is not asked whether to create it anew. When another station stopped in the middle of a change, the user is not told that the file will be repaired. Both situations need their own plain-language prompt, in German and in English, so the user knows what is about to happen to the file before agreeing.

RetryReasonText turns a reason code into a question through common::LangText, which takes a German and an English string. It already covers cases such as a record already deleted and a drive not ready. It has nothing for a data file missing next to its index, or for a repair after another station quit mid-change. I add two reasons, kReasonRepair and kReasonDataMissing, each with German and English text. The questions stay in the same switch as the others rather than going into a separate path, so every prompt is built the same way. Where these reasons get raised still needs a look.

In the kQuestions table I add two German cases: DataMissingIsAsked, with reason code 10 and ":  Datendatei fehlt. Neu anlegen? ", and CrashRepairIsTold, with code 9. The test should pin the exact wording, including the leading separator and the umlaut in "während". A missing log must lead to a question, never to a silent empty log.